Opening a large section file, or pasting a long RTF document from the clipboard, is very slow: the editor re-lays-out the text as it grows, and that costs far more than reading the RTF. Loading should be fast, should replace the whole content in one step, and should leave the current content untouched when the data turns out not to be RTF.

Today loadSectionContent sets a default font on the editor's live document and calls rtf::readRtf straight into it. lblPaste_Click clears the editor and then calls rtf::readRtfText into the live document. Every insertion therefore triggers layout on a visible document, and that is where the time goes. For paste there is a second problem: when the reader reports NotRtf, the content has already been cleared. Both paths can share one routine. It builds a fresh QTextDocument parented to the widget, with the given default font and with undo/redo off while reading. If the status is NotRtf, it throws that document away and leaves the content as it was. Otherwise it turns undo back on, swaps the document in with setDocument and applies the font again after the swap. It then deletes the old document, but only if its parent is this widget, because the text control owns the document it created itself.

setDocument probably does not emit textChanged, so I emit it myself so that listeners treat the load as an edit. An empty file is still not RTF, so the caller has to handle it as an empty section. Tests should check that the text and formatting load correctly, that NotRtf leaves the existing content and document unchanged, that textChanged fires, and that repeated loads do not leak documents.